Building index tags (creating an index group, rebuilding tags, packing) uses only part of a multi-core machine. Reading the records and evaluating the keys runs on one thread. Only the sorting uses a second core, and the writing of the tag files is serial again. On large tables the build takes much longer than it should. I want both cores busy for the whole build, from the first record read to the last tag written. The resulting files must stay the same, and progress must still be reported only on the calling thread and move smoothly up to the end. Failures must still come back as a status.

Today buildTagsFrom collects keys in passes of as many tags as fit kBuildKeyBudget. Within a pass, one thread reads every record in chunks through source.readRecords and evaluates each tag's expression into keys[t]. Then sortSome runs on this thread and on one helper, taking tags through an atomic counter. It keeps every tag's order vector until the sorts are done. After that the tags are written one after another on this thread. Only the sort phase has two threads, so evaluation and writing leave the second core idle. Progress is a fixed split: 0.3 per tag while reading, 0.5 after sorting, and the rest while writing. These shares have nothing to do with where the time actually goes.

I want a small helper, onTwoThreads, that runs a function with worker 0 on this thread and worker 1 on a helper thread, joins, and rethrows the first exception. That way bad_alloc still reaches buildTags and becomes an IoError status. If std::thread throws system_error, the calling thread runs worker 1's share itself before its own, so the work is still done. The existing sort code already has this try/catch plumbing, so pulling it out means both phases handle errors the same way.

In the key phase each worker takes half of the records, 1..half and half+1..count, and has its own chunk buffer. The two workers write to disjoint ranges of keys[t] and recNos, so no locking is needed there. I still need to check that DbfFile::readRecords can be called from two threads at once and that KeyExpression::evaluateTo is reentrant. That probably holds for positioned reads and const evaluation, but I have to confirm it. In the second phase each worker takes the next tag, sorts it and writes it. Because order is local to the tag, only the orders of at most two tags exist at a time, which saves memory compared with holding all n. keys[t] is released right after its tag is written. The two buffers do double the chunk memory, but that is only kBuildChunk per thread. I also need to check that two NTX files can be written through *fs at the same time.

Errors: a read failure is stored in readFailure[worker] and sets an atomic stop, which ends the other worker's loop. A write failure works the same way through writeFailure, and stop keeps further tags from starting. Only after the join do I return the first failing status. Edge cases: with count 0 both ranges are empty. With count 1, worker 0's range 1..0 is empty and worker 1 does the record. With an odd count the second half takes the extra record. With a single tag in a pass, one worker finds nothing to do in the second phase.

Progress becomes an atomic work count. Each tag is worth 2·count+1 units: count for evaluation, count for writing (scaled from the inner percentage), and one for finishing. allWork is clamped to at least 1. Both workers add to the count, but only worker 0 calls report, so the callback stays on the calling thread. A final report() after each pass catches up on whatever worker 1 did. When a tag's write ends, its count is topped up to the full amount even if the inner progress stopped short.

While I'm here I'm rewrapping the long lines in this file to the narrower width. That is purely layout. Tests should check that building several tags, across more than one pass and with odd record counts, 0 and 1, produces the same files as before. They should also check that progress never goes down and reaches `to`, that the callback runs only on the calling thread, and that a failing read or write returns its status instead of crashing or hanging.